The compare button on the panel sits in the wrong place in the Tab order. It follows "Send parameters", but on the screen it stands on the title row of the parameter store, after the last parameter above the store. Keyboard users therefore reach it out of sequence. Opening the compare window should also behave like the other feature windows for placement and focus, rather than just popping up.

At present the button is chained after whichever QPushButton in the canvas has the accessible name "Send parameters". The button is placed on the store frame's title row, so Tab jumps to it from a control that is not its neighbour. I want it to follow the control whose accessible name is "Evaluation to pixel", which is the last parameter before the store. That control is probably not a push button, so I will search the canvas with findChildren over QWidget and keep the accessible-name match and the first-hit break. If no widget has that name, the loop finds nothing and the button keeps the default order Qt gives it. A test should check that Tab goes from "Evaluation to pixel" to the compare button.

In open(), the show, raise and activateWindow calls repeat by hand what the shared runtime/feature_window helper already does. The compare window now describes itself as a feature window: Escape closes it, the focus starts on "Read again", and Tab leaves the table. So I pass the window and the panel to OpenFeatureWindow, and fall back to no parent when no watcher exists. I keep the Refresh call afterwards.